The station loads its settings file and writes it back, but nothing pins down what happens to the bytes it neither shows nor uses: the reserved text at offsets 140 to 203 and the reserved block from 492 to the end. Whatever those bytes hold, a load followed by a save must return them unchanged, so that settings the station ignores are not lost or altered.

LoadSettings reads the stored file into the station's Settings, and SaveSettings writes sizeof(Settings) bytes back. The neighbouring test shows that load is not a plain copy, because the last file path gets terminated. So I want to be sure no similar clean-up, default-filling or string handling reaches the reserved regions. Whether the present load and save keep those regions intact still needs a look. Either way, the guarantee should be stated as a test, not assumed.

The test starts from SetDefaultSettings and copies that struct into a buffer. It fills offsets 140 to 203 with letters that carry no terminating zero, so any code that terminates or trims that text would change byte 203 or earlier. It fills 492 to the end with a varying pattern, i*7+1, so a shift or partial copy shows up as well as a cleared block. It writes the buffer as XORVANE.CFG, loads, and requires SaveSettings to report sizeof(Settings). It then reads the file back, checks the size, and compares every byte, naming the index of the first mismatch. Comparing the whole file, not just the reserved ranges, also catches a save that alters the default fields.